The host layer has no way to give the application a menu bar or to pop up a context menu on a window. Startup should install a menu bar once the main window exists, and code on the main thread or on worker threads should be able to show context menus and learn when they close.

Today the App interface covers paths, state, config and non-blocking message dialogs, but nothing for menus, so app setup can only log a startup line. I am adding main-thread virtuals that backends implement: set_menu replaces any earlier menu bar, and show_context_menu is asynchronous with an on_closed callback, matching how show_message_dialog already works. Worker code also needs menus, so a non-virtual popup_menu blocks the calling thread until the menu is dismissed and returns its Status. It is implemented once in host/app_menu.cpp rather than in each backend.

The ordering matters. on_closed must fire exactly once, after the chosen item has reached the menu-event handler, so callers can rely on the event having been seen. With no point given, the menu opens at the pointer. Each backend and the menu type in host/menu.h have to follow. A test should check that on_closed fires only once and only after the event is delivered, and that popup_menu returns only after dismissal.